Right now there is no way to learn when a host's certificate exception changes. Anything that caches or acts on those exceptions, such as open web views or HTTP sessions, must poll the set or keep running on stale state. Interested components should get told, per host, whenever its exception is granted or revoked.

CertificateExceptions holds a mutex-guarded set of normalized host names and exposes queries like hosts() and mutators like clear(). Callers can read the current state, but nothing tells them when it changes. So a web view that has already allowed a failing certificate, or a session that has decided something about a host, cannot react when the user revokes or grants an exception. I want a register/unregister pair that takes a callback with the host and whether it is now allowed, and returns an integer id for removal.

The callbacks must run outside mutex_. An observer will probably query or modify the exceptions again, and calling it under the lock would deadlock. So I copy the observer list under the lock and invoke the copies afterwards, on the thread that made the change. Storing each observer as a shared_ptr makes that copy cheap. It also keeps an observer alive if it removes itself, or gets removed on another thread, while notify is running. A vector of id/pointer pairs with a counter starting at 1 is enough.

In the implementation, every mutator has to call notify with the normalized host after releasing the lock. clear() should probably notify each host it drops, with allowed set to false. Still open is whether a no-op change should notify at all. Tests should check that:
- add and remove trigger the observer with the right host and flag;
- clear reports each removed host;
- removeObserver stops further calls;
- an observer can call back into the object without deadlocking.